The quotation benchmarks time saving and loading a 100-item quotation on SQLite and on PostgreSQL over loopback. On loopback a network round trip costs almost nothing, so these numbers hide how many round trips a save or a load makes. That is exactly what will hurt users whose server is across a LAN or a VPN. I want the save and load benchmarks also run against PostgreSQL with an added delay of 0, 1 and 5 ms each way, with the number of round trips reported. The direct SQLite and PostgreSQL results should stay as they are.

Today the benchmark knows two engines, SQLite and PostgreSQL. The Databases holder opens one connection per engine under a fixed alias. For PostgreSQL it first starts a PostgresServer for this run and then registers a data source through the test environment. withLargeQuotation stores a quotation of kItems billing items and hands it to measureSave or measureLoad. main registers Salvo100Items and Cargo100Items for each engine, plus the SQLite-only CargoLista10000. Nothing in this path adds latency, so a design that makes many small round trips looks as fast as one that batches them.

The project already has a latency proxy, and a helper that puts a PostgreSQL data source behind it, which the through-proxy tests use. I would rather reuse that than build anything new here. The simplest fit is a third engine, PostgreSQLThroughProxy, rather than a switch on the existing PostgreSQL engine. A separate engine gets its own connection and data source in connections_, so the direct PostgreSQL figures are measured exactly as before and the two can sit side by side in one run. The fixed two-way alias choice then has to cover three engines, so I derive the alias from the engine's number. That keeps the aliases distinct without a growing conditional.

In addDataSource the server must still come first. If PostgresServer reports a failure, I return before touching the proxy, so the skip message stays the server's reason. For the proxied engine I call addProxiedPostgresDataSource and keep the proxy it returns; a null proxy means failure, with the reason left in why. Ownership order matters because members are destroyed in reverse. The proxy has to be declared after server_ and before connections_, so the connections close before the proxy, and the proxy stops before the server goes away. I update the comment on those members to say so. A small proxy(engine) accessor returns the proxy only for the proxied engine, so the measuring code can ask without caring which engine it has.

In withLargeQuotation I start counting round trips only after storeLargeQuotation. That way the setup's traffic is not charged to the measured operation, and I report the count after measure returns. The delay comes from the benchmark's argument. I name that argument retardo_ms with values 0, 1 and 5, and only the proxied engine gets it. startCountingRoundTrips presumably reads it from the state and sets the proxy's delay; I still need to check that it does. The zero-delay run is useful on its own: it shows the cost of the proxy itself against the direct PostgreSQL numbers.

Registration becomes a nested loop over engines and over the two operations, each paired with its measure function. Unit stays milliseconds for every benchmark. The listing benchmark stays SQLite-only and untouched. I also extend the header comment to say the proxy runs exist and what the delays stand for.

Since the round-trip count is now a reported result, the proxy's counting must be exact. The through-proxy test should pin that one statement is exactly one turn, however many chunks its rows take, not merely more than zero. The proxy tests should also cover two things. First, a large stream must arrive whole and in order when the client reads only a little at a time, so the proxy's writes end part-way. Second, an end of stream must travel behind the data in both directions, so a closing connection does not lose its last bytes. For that the test client needs a small receive buffer option and a way to end its sending side.